The integration tests wait for conditions such as a socket file appearing, a child process ending or the FTP server receiving commands, and each file calls QTest::qWaitFor directly. One session fixture even wraps it privately. Waiting should work the same way in every test and live in one shared place, so how tests wait can be adjusted once rather than file by file. This matters more now that further program tests are coming.

In this test file, listened() polls for the hand-over socket path, listedTheLinkedFolder() polls the server's received commands, and the two-launches test polls for one process to stop and then for both CWD commands. Each does this through QTest::qWaitFor. The same call is repeated in the other program test, the active-mode FTP test and the session fixture, whose waitFor is only a thin wrapper. There is no single helper that every test uses. I am adding a shared waitUntil under the support headers and routing all of these calls through it. I am not promoting the session fixture's waitFor, because it is a protected static of one fixture and the other suites cannot reach it.

The helper has to keep the same shape as now, a predicate plus a timeout in milliseconds, so the 20000 and 30000 limits stay as they are. It has to return true or false so the ASSERT and EXPECT wrappers keep working. It probably has to keep processing events while it polls. QProcess state changes and the recorded server commands likely depend on the event loop running, and a plain sleep loop would time out every time. Every file that waits needs the new include. No new behaviour is pinned here: the existing tests passing unchanged is the check, and the new file-size-limit test in the program suite uses the same helper.